Every form loads itself (opens its data, fills its lists, reports failures) from inside its own constructor. That runs before any subclass is fully built, so a subclass such as a test editor cannot take part in loading. Loading should happen only once the whole window exists, and every place that opens a window must still get a loaded one.

Right now the lookup tests build LOOKUP_FORM and F_LOOKUP directly and rely on the constructor to have loaded them. The layout test reads the editor's title, the Command2 text, helpContext and size, and the fill test expects List1 to already read "One|Two" from LU_Category with the NULL rows skipped. The cause is that load() runs inside the constructor, where a derived class's overrides and members are not yet in place. The test Editor shows this: it calls load() itself at the end of its constructor.

I'd rather not have each caller remember to call load(), because a missed call gives a silent, empty window. Instead I'll use one wrapper that derives from the form and loads in its own constructor, after the form is fully built. That wrapper probably lives in the pell_form header. Because of that choice, every construction site has to switch to the wrapper: Admin_FORM's command handlers (including the heap-allocated REPLICA_FORM, whose loadFailed() check must still work), the benchmark, and these tests. The Editor then drops its own load() call. The tests should confirm that the window behaves as before: same layout values, same filled list, and a load failure is still reported once.